The SDL quit-signal test creates one backend after another against a single Xvfb server. When the last X client disconnects, the server resets and briefly refuses connections, so the next backend can fail to connect. The test should run reliably across both signals.

The test starts Xvfb, points DISPLAY at it and forces SDL's x11 driver. It then loops over SIGTERM and SIGINT and creates a backend for each. Once the first backend is torn down, nothing is connected to the display any more. The X server resets at that point and refuses connections for a short while. Whether the second backend connects therefore depends on timing.

I would rather not add retries to backend creation or sleep between iterations. The fix I want is to keep one extra client connected to the display for the whole loop, so the server never loses its last client. The test support code probably already has an XClient in the x_session header that does this; I still need to check its constructor and its connected() accessor. I will assert that it connects before the loop. That way a failure to reach the display shows up plainly instead of as a confusing backend error. Both signal iterations should then create their backends reliably.